Several test files each declare their own fake speech voice: a VoiceLog struct, a RecordingVoice class, plus a FailingVoice in one file and a SilentVoice in another. These copies have drifted apart in their failure modes, voice names and logged fields. The tests should share one fake voice that records what it is asked and can be made to fail in the known ways. New tests then reuse it instead of copying it again, and a fix to the fake applies everywhere.

In this file the agent-character test defines a VoiceLog with None, NoEngine and SpeakFails. It also defines a RecordingVoice that appends spoken text or throws on SpeakFails, and an inline factory in initTestCase that throws when NoEngine is set. The channels test has a wider VoiceLog that adds SelectFails, voice, volume and rate. The reminder-ways test has a VoiceLog with a made counter and a separate FailingVoice. The configure test uses a SilentVoice. I can move the fake into a shared test-support header, with a single VoiceLog holding the union of those fields, and a helper that builds the factory from a log.

The helper has to keep the NoEngine throw in the factory itself, because tests depend on creation failing, and it has to count constructions so that the reminder-ways "method zero" test can still check that no voice was made. FailingVoice becomes a log set to SpeakFails. Voice names differ between the copies ("Test Voice", Alpha/Beta/Gamma, A/B), so I need to check that no test relies on a particular list or count before I pick one set. Exception messages also differ slightly, so I need to look for assertions on that text. Once this is done, every existing suite should pass unchanged, and that is the real test. The configure fixture now also owns a VoiceLog member.